When Vorlix exits and the settings cannot be saved, for example because the disk is full, it shows a warning and quits anyway. The user's settings are then lost. The message also omits the system's reason for the failure. Exit should name the file and the reason, then ask: Cancel keeps the program running so the problem can be fixed and Exit tried again, and "Quit Anyway" quits without saving.

Today slotFileQuit switches the working directory to APPDIR, stops the timer, aborts any update and calls view->vQuit(). When the result is nonzero it only warns, then calls qApp->quit(). The message covers the two cases: the file cannot be read and is kept (CFG_KEPT), or it cannot be written. It never says why. I'll give vQuit an out-parameter for the errno and render it with OpenRegularError, which probably produces the system text as well as "not a regular file" for the FIFO case. The wording then carries the reason as %2. I'll use prompter().confirm with a "Quit Anyway" button, so Cancel is the default. The settings are the user's work, so staying should be the easy choice.

If the user stays, I must undo the side effect first. I record QDir::currentPath() before the switch, restore it on Cancel, and reset the status. The timer and update stay stopped, which I accept. The test should fill the disk with a file-size limit. It should check for a single confirm box whose first paragraph gives the EFBIG text, an unchanged file, a restored directory after Cancel, and a quiet save on the second Exit. The read-failure test should expect the reason too.